The tally CSV export in the play view and the tag CSV export in the edit view each carry their own copy of the save-panel flow. The copies have already drifted apart. The play view reads the current video when the button is pressed and does not guard against the view going away while the panel is open. The edit view checks the video only after a path is chosen and writes through its own save routine. Both exports should behave the same way: same extension handling, same refusal to write over the open video's files, same write path and same alerts.

Today `onTallyCSVOutput` and `onTagCSVOutput` each do the following. They take `window()` and bail if it is null or the view itself. They open `saveFilePanel` with a title, `{"csv"}` and a default name. In the callback they append ".csv" unless the path already ends with it, ignoring case. They call `exportTargetClash` against the current player path, write the file and show the success or failure `AlertBox`. Beyond that drift, the only real differences are the panel title, the default name ("Tally" versus "Brenholt") and how the CSV text is produced.

I want one shared routine that takes the title, the default name and a callable that returns the CSV text, so each controller shrinks to a single call. For tags, that needs a way to get the CSV as a string from `TagFileManager` instead of its file-writing `saveCSVFile`. The text callable should run only after a path is chosen and the clash check passes. The edit view's callable captures `this`, so the shared routine has to hold a `QPointer` and return early if the view is gone. It should also read the player path inside the callback, as the edit view does now. The comment about why the shared export form must not overwrite the session file should move with the check. Tests should cover a cancelled or empty path, ".csv" being added only when missing in any case, a clash showing the warning and writing nothing, and a view destroyed mid-dialog being a no-op.